Some open dialogs offer a list of file types, and the type the user picks in that list should decide how the file is treated. Today the prompter interface only returns a path, so the chosen type is lost. The real Qt prompter and the test prompter need to report it, so that import code can act on it and tests can script it.

The prompter interface now has a virtual open call that reports the position of the chosen filter entry. Its default returns -1 and falls back to openFileName. QtPrompter overrides it by passing a selected-filter string to QFileDialog and finding that string in the split filter list. The ScriptedPrompter test double still only queues paths. Its openFileName ignores folder and filter, and a test cannot say which type a user picked. I want tests to script a type next to each path. I can do that with typedFile(path, type) in the header, plus a parallel m_fileTypes queue that file() fills with -1.

In the source, openFileName delegates to openTypedFileName, so both record a single OpenFile entry and share the queue logic. *chosenType is set to -1 before the empty check, so an unexpected dialog still leaves it defined. The two queues have to stay in step. That means saveFileName must dequeue and discard the type, and clear() must empty m_fileTypes too. A test should check three things: a typed file returns its index, a plain file() returns -1, and a save between opens does not shift the later types.